After the parallel walk of a scan ends, the sizer's worker threads stay alive and idle until the sizer is destroyed, even though the work that remains runs on the scanning thread. The scan should let those threads finish at that point. Any sizing or spawning that happens afterwards must still work and run on the calling thread.

Right now WorkerPool keeps its threads until ~WorkerPool sets the stop state and joins them. Sizer::Spawn falls back to running a task inline only when TryPost fails to get a slot. ScanRun::Execute goes on to EndWalks, the poetry owner resolution and Finish, all of them on its own thread, and the workers just sit there for that whole stretch. I want a Retire on WorkerPool that waits on idle_ until busy_ is zero, sets stop_, and wakes the threads. Sizer forwards it, and Execute calls it after WalkRoots. I'd rather stop the pool than destroy the Sizer early, because Skipped() and Dirs() are still read in Finish. TryPost then has to check stop_ under the lock. If it is set, TryPost releases the slot and returns false, so the caller runs the task itself. That also means wg.Add moves to after the check, so a refused post never leaves the WaitGroup counting a task that won't run.

The test spawns four tasks, waits, and then retires. It checks three things. A later Spawn must run on the caller's thread. size() must still report the file's allocated bytes. And all four earlier tasks ran. One thing to confirm is that the destructor is still fine joining threads that have already seen stop_.